Packing fails or misbehaves when the output package path contains non-ASCII characters, notably on Windows. The file is written or cleaned up under a garbled name. Paths given as UTF-8 strings should be honoured exactly, so users with accented or non-Latin folder names can build packages.

Right now WritePackage opens the output with std::ofstream built straight from the std::string out. On a write failure it calls std::filesystem::remove on that same string. Building a path from a narrow std::string makes the library read the bytes in the native narrow encoding, which on Windows is the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters maps to a different file. The package lands somewhere unexpected, or the cleanup misses the partial file it just wrote.

I'll wrap out in std::filesystem::u8path at both places so the stream and the removal use the same correctly decoded path. It is a small change, and switching the whole API to std::filesystem::path would ripple further than needed. The same narrow conversion shows up in the pack command's exists and equivalent checks and in the VISA library lookup, so those get u8path too. Loads(file) still takes the raw string and probably needs a look. A test should write a package to a non-ASCII-named path, check that it exists under that exact name, and check that a failed write leaves no file behind.